When two tills work on the same member in account mode, the owner's "set points" overwrites whatever the server holds. Suppose the owner's till shows 100 and a cashier's till then redeems 30. If the owner now sets 150, meaning 100 plus 50, the redemption is silently lost. Setting points should be decided on the balance the till showed. If the balance has changed since then, nothing should be written. The owner should get a notice with the current balance, the display should update, and setting again should then work.

Today `RemoteMemberStore::change` sends only the new total for `pcSetIntegral`. The exchange path already retries when the server answers with the stale status (`kStale`), but setPoints gives the server nothing to compare against. A set made from an outdated display therefore goes through. The store also keeps no record of what the points display shows.

The fix is to remember the member and balance the last result put on the display, and to send that balance as If-Match with the change. `search` and `exchange` should record what they show through one helper, `shows`. A "?" balance means the display is unknown, so it clears the record. A result with no balance leaves the record as it was. When nothing is recorded for this phone, setPoints probably has to fall back to the balance it reads first, and the store test expects "40" to be sent in that case.

On a 412 reply the store should query again and return a new `PointsChanged` outcome carrying the current balance, or "?" if that query fails. That outcome needs its own row in the message table, as an Information box with a `%1` filled from the balance. That in turn means `memberMessage` must fill row text through `filledMessageText` instead of using it literally. I am not retrying automatically the way the exchange does. An exchange subtracts a delta, so a retry is still meaningful. Setting points writes an absolute value the owner chose from what they saw, so the owner has to look again. The form probably needs to update `lbl_jifen` from the PointsChanged balance, which still needs a check.

The end-to-end test should cover this. The owner sees 100, then the cashier redeems 30, then the owner sets 150. That gives exactly one box with the expected text, no success tip, the label at 70, and 70 on the server. Setting 120 next succeeds and adds no further box. The store test should pin down the sequence of If-Match values, which is 40, 45, 55, 61. The 61 check covers searching another member in between, which replaces the recorded member, so this member's balance is read again.